The Quelvox processor's constructor hand-writes its starting parameter values. It pokes the store for input and makeup gain and then replays a separate table of initial values. Where a new instance starts should be stated once, beside each parameter's description, so the two cannot drift apart.

Today the QuelvoxAudioProcessor constructor stores 0.5 for "ingain" and 0 for "makeupgain" directly. It then loops over quelvox::constructorValues, calling setValueNotifyingHost on each entry, and only then calls engine.initialiseDerivedValues. The starting values therefore live in a second table, apart from the parameter descriptors. A few of them differ from the reported defaults on purpose: the ratio computed from a display value of 0.5, release at 0.2631579, and makeupgain at 0.16666667 against 0.1666666. That difference is easy to lose.

I'm moving those exceptions onto the descriptors themselves, using startingAt on ratio, release and makeupgain. That removes constructorValues and leaves the constructor with just the engine initialisation. This only holds up if the shared PluginProcessor base actually seeds each parameter from its starting value. I still need to check that, and to confirm the engine's ramp positions still line up.

A test should build a fresh processor and pin every parameter's value, especially the three that differ from their defaults.